A listening drill still grades the learner when sound cannot be played, so words the learner never heard are marked wrong. It should not be possible to open or grade a by-ear drill while the voice fails. The learner should be told why grading is unavailable, and grading should come back once sound works again.

In DrillSession, byEar() is a protected virtual that defaults to false, and TypedDrillSession overrides it to return listening_. Only the session's own grading can ask it. Now the drill screen needs the same answer from outside. It will decide whether the Grade button is active, and it will refresh on Voice::changed only when the run is by ear. So the question has to be public on the base class. Moving the declaration into the public section, and doing the same for the override, is simpler than adding a separate accessor or reading Tovak::Listening again on the screen. A second source for that flag could drift from what the session itself believes.

The meaning stays the same: a by-ear run counts its words in the listening lists. I am adding one clause to its comment, that such a run is graded only while sound works. A test should check that a non-listening typed drill stays gradable even when sound fails. It should also check that a listening drill refuses grading by button and by F5, shows the reason instead, and becomes gradable again after the voice recovers.